The row-at-a-time colour routine is supposed to match the one-pixel routine bit for bit, but the existing comparisons don't systematically cover colours whose saturation and brightness are being changed. A rounding slip in some hue sector at some saturation or brightness could pass unnoticed. I want an exhaustive check: every hue, taken to every saturation and brightness level, under a spread of hue shifts (including negative ones and ones past a full turn), gives the same result both ways at every row width the tests already exercise. Any mismatch should name the colour and settings involved.

The row tests already compare `TColorStages::ApplyRow` against `Apply` for every colour and for random pixels, regions and settings. Neither is built around the saturation and brightness controls. The random test only samples them, so a rare rounding difference at a particular hue, saturation and brightness can slip past. The row path is probably a vectorised rewrite of the per-pixel HSB arithmetic, and that kind of rewrite tends to break at sector edges or at the ends of the saturation and brightness ranges.

My plan is to start from the pure colours: full saturation and full brightness, walked around all six sectors of the colour wheel in steps of one, with each sector edge reached from both sides. That gives 6×256 pixels in one row. I then apply every saturation and brightness from 0 to 100. Colours at full saturation and brightness seem to be the natural place to start, because shifting them down should reach every colour the shift can produce. That makes a full sweep affordable, where sweeping all 2^24 colours across 101×101 settings would not be. Before the sweep I assert that `RgbToHsb` on this set hits all 360 hues, so a gap in the generator can't quietly shrink the coverage.

I won't add a third loop over hue. Instead I derive the hue shift from the saturation and brightness index, `(saturation*101+brightness) % 720 - 260`, which spreads the shifts across a range that includes negative values and values beyond 360. That way every way the hue can wrap gets exercised. The sweep runs inside `ForEachWidth`, so every row width the tests already use is covered. I build a separate reference `TColorStages` for the per-pixel results and copy the row fresh for each setting. On the first mismatch the test fails and reports the colour in hex, the saturation, the brightness and the hue shift minus 100. This needs `<algorithm>`, `<array>` and `<vector>` included.